When a page redirects, the crawler takes the address that answered exactly as the network layer reports it. A fragment stays on it, and characters such as spaces stay unescaped. Because of that, it never matches the queue row that a link to the same page produces, so the page can be fetched and indexed twice. Redirect targets should compare with queued links so that each page is indexed once.

Today `OpenWebPage` passes `answer->finalAddress` straight to `AcceptRedirect` and then makes it `currentAddress`. `OpenWebDocument` passes `got.finalAddress` the same way. That value is a URL in the form the HTTP layer shows it. A redirect with "Location: /with space.html#top" therefore leaves a fragment and a literal space. A link to the same page, "with%20space.html", is queued in normalized form. The two strings differ, so the check for a page already listed, which probably compares against queue rows, misses the match.

I'll add a small helper, `answeredAddress`. When no redirect happened it keeps the row's own spelling, so a plain fetch does not change its row. Otherwise it converts the target with `links::RedirectTarget`, which drops the fragment, escapes what an address cannot hold and normalizes. I normalize at these call sites rather than inside `AcceptRedirect` because `currentAddress` must take the converted form too, since it becomes the base for relative links. The document path needs the same conversion for its `AcceptRedirect` call.

The test should start a crawl whose redirects lead to a target with a fragment and to one with a space. A later page should link to both targets, with and without the fragment. The test should check that each page has one row and one record, with connections per host at 1 and at 4.